When a tree is built from a `preinit` tuple, one path checks every key for NaN. If any key is NaN, every record is inserted one by one, with comparisons, instead of going through the bulk append. Keys are no longer meant to hold NaN, so that branch is dead weight. It costs a scan per key and keeps a second, slower way to build the tree. Construction from `preinit` should always use the single bulk path.

Right now `initialiseTree` reads each preinit record, calls `setRecordKey`, and then scans the coordinates for NaN using `coords[k] != coords[k]`, which sets `keysWithNaN`. It also sets `disorder` whenever `compareExact` finds a record smaller than the one before it. Before the old content is released, a NaN key sends every record through `insertNode(&content, records[i], true, &disorder)`. Without NaN, `appendRecords` builds the tree from `records` and `sums`. The fallback exists only because NaN compares equal to everything. That breaks transitivity, so checking each record against its neighbour is not enough to place it. If keys cannot hold NaN, the order is transitive, the neighbour check is exact, and the fallback can never be needed. I will drop the flag and the per-key scan, always call `appendRecords`, and rewrite the comment to state the no-NaN assumption.

This is only correct if NaN is actually rejected before a key reaches `setRecordKey`. If a NaN key got through, `appendRecords` would quietly build a tree in the wrong order. I still need to confirm where that rejection happens, probably in the coordinate parsing or key validation, and that it fails before the old content is touched. The `sums` and `records` buffers are still freed the same way afterwards. Tests should check three things. A preinit containing a NaN key must raise an error and leave the existing tree unchanged. Out-of-order preinit keys must still be detected as disorder. An ordered preinit must build the same tree as before.